Documents whose pictures are decoded on worker threads must read exactly as they do with a single thread, but two cases are not covered today. First, documents wrapped in a compressed envelope, whether cut short or damaged, are not checked against the serial read. The inner archive is read while it is being inflated, so errors may surface at different points. Second, old-version documents with Video objects are not checked either. Their conversions inspect the third picture and turn its grey bytes into pixels. I want both cases exercised so the parallel path cannot silently diverge.

The damaged-documents test today walks a plain-envelope document with Zlib object pictures and one with JPEG object pictures. For each, it cuts the bytes short every 53 bytes and flips bytes, then requires the parallel read to match the serial read via expectSameRead. The compressed envelope is missing. That matters now because the inner archive is read while it is inflated in steps. A truncated or corrupt stream should show its message before any of it is read, and that has to hold identically with workers. The cheapest fix is to add a third fixture to the existing loop, built with EnvelopeForm::Compressed, Zlib object pictures and JPEG page pictures. Writing a separate test would duplicate the cut and flip logic.

The second gap is old Video objects. oldDocumentConversionReadsPixels only holds below version 23 when a third picture exists. The new oldDocumentConversionLooksAtPictures holds for every Video object below version 27, because the conversion checks whether pictures are present at all. If workers have not installed the pictures yet, the conversion would see an empty picture 3 and behave differently. So the reader probably needs to settle and install the object's pictures before converting. The per-object settlePictures overload is meant for that.

The new test should cover both sides of those version boundaries: 21 and 22 are below 23, 23 and 26 are between, and 27 is at the cutoff where neither applies. It writes a page with one Video object that has pictures 1 and 3, plus a Video object with none, so the "not there" branch runs too. Each document is written in both plain and compressed envelopes with Zlib object pictures. The test should assert that the two-worker read does not fail, showing the error if it does, and that it matches the serial read. It needs the KIND_VIDEO constant from document/kinds.h.